The helper that reads one file record from a stream is private to a single source file, so other code that parses file records cannot reuse it. Also, an absent record leaves the sentinel size -1 in the result. It should be shared, and absent records should come back clean.

Today ReadFileRecord sits in an anonymous namespace beside ReadTranslationTable. It resets o_file, sets m_size to -1 and calls FileInfo::Read. When the present byte is 0, Read leaves the object as it was, so the -1 tells absent from present. The catch is that the -1 stays in o_file after an absent record. A failed read also returns without touching o_present, so a caller may see a stale value there. I am moving the function next to FileInfo::Read and declaring it in the FileInfo header. Its place is beside the type it reads, and any parser can then call it. Copying it into each caller is the other way, and I would rather avoid it.

While moving it, I set o_present to false up front. After an absent record I reset o_file to a default FileInfo, so no caller ever sees the sentinel. The remaining callers in the old file probably just need the header include, which still needs a look. Tests should cover three cases. A present record sets o_present to true and fills the fields. A record with present byte 0 returns true, sets o_present to false and leaves a default FileInfo. A truncated stream returns false, marks the stream failed and leaves o_present false.